A photo's orientation currently depends on which backend decodes it. On Windows, the WIC frame asks the system's metadata reader first and uses the header's tag only when that reader gives nothing, as Wine's JPEG decoder does. The gdk-pixbuf backend reads the tag from the loader's options. The result is that the same JPEG or TIFF can be turned differently, or not at all, depending on the platform and decoder. What is wanted is one source of truth: for every format the header reader understands, its orientation decides, and a decoder's own answer is used only for formats it does not understand, such as WebP or HEIC through the system's decoders.

Right now `WicFrameDecoder` carries `headerOrientation_` from `firstFrame`. Its `orientation()` queries `/app1/ifd/{ushort=274}` and `/ifd/{ushort=274}` through the frame's metadata query reader, and falls back to the header's tag only when the reader fails or has no tag. So on real Windows the system decoder's view wins, and on Wine the header's view wins. The gdk-pixbuf decoder reads its own "orientation" option instead. Three paths for one tag is how the same JPEG or TIFF ends up turned differently on different backends.

The fitting code is changing to choose the orientation itself: `orientationOf` takes `header.orientation` whenever `metadataReadHere(header.format)` holds, and asks `decoder.orientation()` only for Unknown formats. `denominatorFor` can then size the reduction for the known way up instead of the larger of both. Because of that, the WIC decoder no longer needs the header's tag as a fallback. The only time it is asked is for a format the header reader could not parse, so `headerOrientation_` would be zero or meaningless there anyway. I'm dropping the member and the constructor argument and returning 1 where the fallback used to be, while keeping the metadata query for WebP or HEIC. I'm keeping both query paths because I'm not sure which one a given system decoder fills. An alternative would be to keep the WIC lookup as a cross-check against the header, but then backends could disagree again, which is exactly what this change removes. gdk-pixbuf's override goes away entirely, along with the `<cstdlib>` include it needed for `std::atoi`; the base class's default is probably the identity, but that needs a look.

Tests should check three things. A JPEG whose EXIF tag is 6 comes out turned on both backends, even when the decoder reports nothing. A JPEG or TIFF without a tag stays upright even if a decoder would claim otherwise. And an Unknown-format picture still takes the decoder's tag, or 1 when its metadata reader fails. It is also worth checking that the reduced-JPEG denominator for a turned photo still meets the fitted size.